The engine now wants to run the LFO and the VCO pitch drift ahead over a whole block instead of one sample at a time. It needs each step's values kept in an array for later use. For the LFO it also needs to step back to an earlier point and advance again. Today the LFO can only skip ahead over a span without keeping anything, and the drift only advances one sample per call. Block processing has to give exactly the same per-sample values and end state as sample-by-sample ticking. Otherwise modulation and pitch would change depending on block size.

Right now `LfoHandler` offers `tick()`, which advances one step and leaves `output` and `delayGain` on the object, and `tickMany (n)`, which jumps over n steps. The existing `TickManyMatchesTick` test checks, with the `same` helper, that `tickMany` ends in the same state as n single ticks, across several waves, rates and span lengths. Nothing lets the engine advance over a span while keeping each step's output and delay gain. Nothing lets it capture where the LFO was and return there. `VcoPitchInstability` is driven through `process()`, one sum per call. Its `phases`, `increments`, `seed` and `sum` probably redraw over time, so a block version has to reproduce those redraws exactly.

I am adding a kept-values path for the LFO that fills an output array and a gain array for n steps. I am also adding a way to read the LFO's motion state and set it back. For the drift I am adding a pair of methods: one writes each step's sum into an array, and the other only advances. The obvious shortcut would be for the engine to call `tick()` in a loop and copy fields out. The engine could also copy the whole handler to rewind. A dedicated span call keeps the inner loop tight. A small motion value is a clearer and cheaper thing to restore than the full object, which also holds settings such as rate and wave. The cost is that the new paths must not drift from `tick()`, even by float rounding.

That is why the tests compare bitwise with `memcmp` and not with tolerances. I am extending `TickManyMatchesTick` with a third handler set up like the others. For each span it runs the kept path, checks that the end state matches the single-stepped handler, and checks that every output and gain matches bit for bit. It then restores the saved motion, advances with `tickMany`, and checks the state matches again. That shows that restoring really rewinds and that a re-run does not double-advance.

For the drift, a new test runs three instances from the same sample rate and seed over spans of 1, 2, 63, 64, 5000, 48000 and 7. The spans are cumulative, so they cross block-like boundaries, long stretches that should include redraws, and odd leftovers. After each span the per-sample sums must match, and for both block instances `phases`, `increments`, `seed` and `sum` must match the single-stepped one. Those fields must be reachable from the test. If any are private today, that needs a look.